All program settings currently sit in one flat list of fields, with display, player and mixer options mixed together. That makes it hard to tell which part of the program a setting belongs to. It also makes it hard to report which settings actually changed after the Options dialog is saved. The values should be organised by area. Any code that cares should learn what changed on save, including when the settings file could not be written, because the new values are in force anyway. Song loading must behave exactly as before: the same auto-start pause, vocalist channel, volume expansion, key label and background picture handling.

The song loader reads the settings object directly as flat members. PlaySong strips SongBackgroundMark from KaraokeBackPicture and reloads the background. resetForNewSong sets player.Paused from AutoStart. openMidiSong passes VolumeExpand and VocalistChannel to the reader and labels the vocalist's mixer channel. PrepareSong chooses "Do+" or "C+" from ItalianNotation. Once the settings are split into display, player and mixer groups, none of these names resolve. So this file only needs each read and write moved to its group: background picture and notation go to display, auto-start and vocalist channel go to player, volume expansion goes to mixer.

I could keep flat aliases on Settings so callers like this one stay untouched. But that leaves two spellings of every field. It also defeats the point of being able to snapshot and compare values per area, which the options saver now relies on to notify changes even when the batch commit fails. Renaming at each use is mechanical, and it keeps one source of truth. The logic here must not change at all. One edge case: PlaySong still writes KaraokeBackPicture directly to undo the per-song background. That write does not go through the saver, so it probably raises no change notification. It matches what the stopper does, so I'll leave it that way. The long lines get rewrapped, but the behaviour stays the same.

Every other caller must move too: the stopper, Transport, the event dispatcher, the options saver and the tests. Test fixtures that reset Settings by copy-assigning probably need to reset through its values instead. Tests should pin down that Paused after reset follows the auto-start setting and that the key label follows Italian notation. They should also check that the vocalist label lands on the configured channel and that a marked song background is stripped and cleared when a song starts.